The realistic log test and the section test each carry their own copy of the same procedure. That procedure picks a kind button, opens a file from C:\in, saves it as a DXF, checks that the file exists, runs the DXF checker expecting status 0 and "audit clean", and confirms the extents enclose every entity. The two copies can drift apart, and adding another drawing kind to the tests means pasting the procedure again. I want a single shared procedure that both tests use, so every saved drawing gets the same checks and new kinds are cheap to cover. Test behaviour should not change.

Today `Draw` in `RealisticLogTest` runs a `Run` callback that clicks `kIdKindLogDxf` for kind 8 or `kIdKindSoil + kind - 2` otherwise. It then sets `ProgramState().logKind = style - 1`, opens `log + ".zqw"` and saves as the computed name, and after that asserts the file exists. The section test repeats nearly all of this for "real_section" and "tivra". It clicks `kIdKindSection`, opens the `.azw` file and saves `.dxf`, then runs the existence assertion, `CheckDxf` with status 0 and "audit clean", and `ExpectExtentsEncloseEntities`. The only real differences are the button, the source file name, and whether a log kind is set.

I'll pull the shared body into a fixture method that takes the kind button, the source file name relative to C:\in, the output name, and an optional log kind. The log kind defaults to -1 and is applied only when it is non-negative. That keeps the section path from touching `ProgramState().logKind`, which it never did before. `Draw` then reduces to computing the name and passing `style - 1` through. Passing a full source name rather than a stem plus extension lets the same method handle both `.zqw` and `.azw`.

One edge case: `style - 1` must stay at or above zero for every style `Draw` is called with, or the log kind would silently be skipped. It probably is, since styles look one-based, but it needs a check. The `ASSERT_TRUE` now sits inside a helper, so a missing file returns from the helper rather than the test. For the section loop I should confirm that losing the early exit doesn't matter. The later `fe.Messages()` check still runs, which is acceptable. No new test is needed. The existing tests should pass unchanged and still produce the same picture files, named after the output DXF.